Corvane's message boxes size themselves to their body text only. With a long title like "Corvane - Free Space Overwrite Aborted" and a short message like "Done!", the window is too narrow and the title bar cuts off the title. Message boxes should be wide enough to show their whole title.

QMessageBox picks its width from its text, icon and buttons, and it ignores the window title. So a short body under a long caption gives a narrow dialog, and the window manager elides the caption. I plan a small helper that the shell's modal code can call on any QMessageBox before it is shown. It measures the title and raises the box's minimum width. The title bar font is up to the platform, so I measure with the application font made bold. I also add a margin for the icon and the title bar buttons, since there is no portable way to ask the window manager for these sizes. Setting a minimum width on each box I build is simpler than subclassing QMessageBox or padding message strings. The call sites that open boxes probably need a look so they all go through the helper.

The test puts a box on a shown Form1 with a long title and a tiny body, calls FitTitle, shows the box, and checks that its width is more than the bold title advance plus 100. That 100 is the margin the helper has to beat.